The document's line writer can only copy text as it stands. Text that has to be XML-guarded therefore gets guarded into a temporary string first and is then copied again. I want the line writer to apply the guard while it copies, in a single pass with no intermediate string, and the output must stay exactly the same.

Today the guard lives entirely inside the xml_guard source. WithoutForbiddenControls, the scan for the next byte that needs a look, and the replacement switch are all private there. The header exposes only whole-text entry points such as AppendXmlGuarded. So a caller like LineWriter, which converts CP1251 to UTF-8 and normalises line breaks, cannot weave guarding into its own run-and-byte loop. I plan to expose the pieces in the header instead of adding a guarded variant to xml_guard. Those pieces are HasForbiddenControl, WithoutForbiddenControls, NextToGuard and GuardedByte, plus kLongestGuardedByte, so the writer can size its reservation. This keeps the line writer in charge of conversion and breaks, and the guard in charge of what each byte becomes. NextToGuard stops at tab, LF and CR too, and GuardedByte leaves them alone. That lets the writer still treat CR and LF as breaks.

Forbidden control bytes have to be stripped before scanning, which is why the header documents the two-phase contract. A static_assert keeps the internal replacement length tied to the public constant. Tests should compare the writer's guarded output with XmlGuard followed by a plain Append. They should cover CRLF split across chunk boundaries, a double quote in each context, text that contains forbidden controls, and chunks that end exactly at a guarded byte.